The transit job source doesn't match the project's formatting rules. There's a stray blank line among the includes, an empty constructor body spread over two lines, and a wrapped search call that breaks at a different column than the others. It should read as if the formatter had run over it, with no change in behaviour, so that formatting noise stays out of future reviews.

TransitJob.cpp has three formatting drifts. There is an extra empty line after the TransitJob.h include, before the SwissEph.h and TransitLogging.h group. The TransitJob constructor writes its empty body as a brace pair on two separate lines. The TransitCalc::search call in run() wraps before r.unit, even though r.unit still fits on the first line within the column limit the other files use. The fix is to collapse the body to a single {}, drop the blank line, and rewrap the call so r.unit ends the first line. This is a pure reformat: the same arguments go in the same order to the same function, and m_result and failureReason are set exactly as before.

The related TransitCalc files and the period test are being brought to the same style together. Keeping this file consistent with them matters more than which style wins. No test needs to change. The existing transit search tests only have to compile and pass unchanged, which shows the reformat left behaviour untouched.